The modem simulator's fault script can drop the NMEA or AT port on its own, but it cannot model a module reset. In a reset both ports disappear, the receiver stops, and the ports come back a while later as new devices under the same links. I want a scriptable fault for this, written `vanish=AFTER:FOR` in seconds, so tools can be tested against it.

Today the FaultSet header documents `drop-nmea=S` and `drop-at=S`. Each is stored as a double where a value below zero means never. They make one port vanish a set time after the run's start "OK", and the port stays gone. A reset differs in three ways. Both ports go at once. The receiver stops, and anything pending is lost. The same link paths later point at fresh pseudo-terminals. Chaining the two drop faults cannot express the return, so I am adding a `vanish_after_s` field (default -1, meaning never) and a `vanish_for_s` field (default 0) to FaultSet, and documenting the word in the header comment.

Merge has to copy both fields together, and only when `vanish_after_s` is at least zero. That way a later rule cannot pair its delay with an earlier rule's duration. The parser must reject `vanish=3` with no colon and `vanish=3:x` with a bad number. The AT loop triggers the reset once per run and renews the pty. The links are republished once `vanish_for_s` has passed. Tests should pin down the parsing, that both ports hang up, that the links vanish, that the receiver turns off, and that the links come back with new device paths where `AT+WGPS?` answers 0.